A query answer has no size limit today. A runaway or hugely compressed reply gets decoded into memory whole before anyone notices. Any body far larger than a real answer, measured after decoding, should fail the fetch right away. The query should then be treated as failed, and the rows already on screen should stay.

FetchOptions currently carries timeouts and a redirect limit but nothing about size, and FetchResult::body holds the decoded body. A compressed reply can therefore expand without bound while it sits in memory. The limit has to count decoded bytes, not wire bytes, because a small gzip stream can inflate enormously. It also has to stop the transfer as soon as the count passes the limit, not after the whole body arrives. I'm adding maxBodyBytes to FetchOptions with a default of 64 MiB, which is far above any real answer. It is a per-fetch option rather than a hardcoded constant so tests can lower it. The write path probably needs to check the running decoded total and abort, reporting the overrun in FetchResult::error so the result comes back Failed.

A test should queue a normal answer and then a gzip-encoded answer large enough to exceed a lowered cap of 1 << 16. It should expect the failure message "查询失败,请重试!" and check that the earlier two rows are left intact.